When a result is fetched, filling bound columns calls a lookup purely for its error when the bound column number is past the result's width, then still indexes the column list. Whether that is in bounds depends on the lookup never returning. Each bound column's description should be taken from one place that is never indexed out of range.

Right now `fillBoundColumns` walks `bound_`, and for a number greater than `columns.size()` it calls `column(number)` only for its side effect, discarding the result. It then reads `columns[number - 1u].sqlType` unconditionally. That is correct only if `column()` always raises for such a number, probably by throwing. Nothing at the call site makes that visible. If `column()` ever returned, the loop would read past the end of the vector.

I'll bind a `const ColumnDescription&` once. Within range it comes from `columns[number - 1u]`, and otherwise from `column(number)`. `writeValue` then uses that reference. This is better than adding a separate `continue` or explicit bounds check here, because `column()` stays the single source of the "no such column" error, and the indexing is guarded by the same comparison that chooses the source. The boundary is `number <= columns.size()`, so the last column still reads directly. The `cursor_->view(number - 1)` call stays as it is.

A test should show two things. Binding a column beyond the result's width still reports the same error as before. Binding exactly the last column fills its target correctly.